Number text in the program's files and windows goes through printf and strtod. Under a locale that uses a decimal comma, these can write or read "0,5" instead of "0.5", which breaks solver files and typed input. Every conversion of a number to text and back should use "." whatever the C or C++ locale is. Some callers also need a general form that keeps the leading zero, a fixed-decimals form, zero-padded integers, and the rounded significant digits and exponent of a value. Out-of-range exponents in typed text must still read as infinite or zero, as the C library reads them.

Today the number-text module formats through snprintf with "%.*g" and "%.*e", and reads through strtod. Both consult the C locale, so a decimal-comma setting would change what we write and read. The header already promises "." whatever the locale, but the implementation can't guarantee that. Other code, the temperature converter among it, probably still uses printf-style formatting on its own for fixed or plain general output. I want the small set of helpers that callers need to live in this module: a general form that keeps the leading zero, a fixed form with a given number of decimals, a split of a value into rounded digits and exponent, and zero padding. Then the printf includes can go away everywhere.

I'll route everything through std::to_chars and std::from_chars, which never read a locale. This is better than switching the locale around each call, which is global state and not thread-friendly. from_chars brings two wrinkles. It rejects a leading '+', so ConvertNumber strips a sign itself and negates afterwards. It also reports result_out_of_range instead of giving infinity or zero. To match strtod I map that to zero when the exponent is negative and to infinity otherwise, so "1e999" gives HUGE_VAL, "-1E400x" gives -HUGE_VAL, and "-1e-400" gives 0. The fixed form of a large double is long, so the buffer has to hold the longest fixed text at the precisions we use. SplitScientific has to cope with rounding that carries: 9.9999996 at six digits must give "100000" with exponent 1. Taking the digits from to_chars's scientific output gets that right.

The tests should pin these cases: plain general of 0.789, 18.01528f, -0.5, 1e-5 (giving "1E-05") and 0; the split of -298.16 at four digits; fixed output of negatives and of 1e20 with one decimal; ZeroPadded both below and above the width; and the overflow, underflow and "+.25" parse cases in the numeric-prefix rule.